The Windows build of the test suite runs under Wine. There, the SessionFile test in which a save cannot write fails even though the code under test behaves correctly on real Windows. That Wine-only difference should not turn the suite red, and the test should keep its full check on Linux and on real Windows.

The test turns the data folder into a plain file so nothing can be created in it, then checks that a failed save leaves the previous state untouched. On real Windows, ReplaceFileW refuses to replace the folder. Wine's ReplaceFileW instead moves the folder aside to replace it, so the outcome under Wine is not the one the test expects. The session code isn't wrong. The platform differs. Changing the save logic to paper over Wine would be the wrong fix, and skipping on every Windows build would lose coverage on real Windows.

So I want a precise check for Wine: Wine's ntdll exports wine_get_version and Windows' does not. I'm adding runningUnderWine to the shared Environment support, returning false off Windows. The test then calls GTEST_SKIP with a message that names the ReplaceFileW difference, so the skip explains itself. The test keeps running unchanged on Linux and on real Windows.